Pointing the image file at a FIFO or a device misbehaves today. A pipe with no reader blocks the open indefinitely. A pipe with a reader hands the EEPROM contents to whoever reads it and leaves no file behind. A device such as /dev/null silently swallows the data and reports success. Only a regular file can hold an image. Anything else should be refused immediately, with nothing written and the special file left untouched.

Right now `ImageFileReplacement::Open` treats a pipe as something it cannot replace, so it writes it in place. `WritesInPlace()` returns true, the stream goes straight into the FIFO, and `Commit` succeeds. The existing test pins exactly that: it opens a non-blocking reader first and expects "new\n" to arrive through the pipe. The behaviour is wrong for an image file. Without a reader the open would hang, and with one the data is consumed and never stored. A character device like /dev/null has the same problem, because nothing is ever kept.

I would rather not special-case FIFOs and devices one by one. The plan is to have `Open` accept only a regular file, or a name that does not exist yet, and return false for any other file type before anything is opened. That means the FIFO case can no longer reach a blocking open. It matters now because `Simulation::Dump` is being routed through the new `ReplaceImageFile` helper, which goes through `Open`. That dump path probably also has to refuse special files.

The test is rewritten to check that `Open` fails for a FIFO both with and without a reader. The no-reader case must return at once rather than hang. It also checks that `Open` fails for /dev/null. Afterwards the pipe must still be a FIFO, and it must be the only entry in the folder, with no temporary replacement left behind. Whether any other callers depend on writing to a pipe in place still needs a look.